When the digital read-out has no position to show, the position and sidereal fields are simply blank. The user can't tell whether the location service is still waiting for a fix, has refused access, doesn't exist on this desktop, or whether the SiTech server source just never supplies a position. The read-out should show a short, quieter line under the figures saying why the position is empty, so the user knows what to do.

Today Location::currentPosition returns std::nullopt in every no-position case. That covers the SiTech source, any authorization status other than authorizedAlways, and an authorized service that has no fix yet. The reason is lost at the point where it is known. I want a second query that returns either the position or a reason, and I want currentPosition reduced to a thin wrapper over it so the two can't drift apart. The reasons are the server giving none, restricted meaning no service, denied meaning not allowed, and notDetermined or a missing fix meaning waiting. A variant fits better than an optional plus a side channel. Switching on the authorization status with no default lets the compiler flag any status added later.

The window then switches on the reason to produce translated text. It leaves that text empty whenever there is a position, and it shows the line in the palette's dimmed colour. The location tests should pin each source and status to its exact reason, and the manual rows should still yield their parsed numbers. The window tests should check the status text, including an empty line when there is a position.